The emulated USB source file does not match the formatting the rest of the driverkit code is moving to, and it should. Its access specifiers sit at column zero. Its single-statement for loops are written on one line. Its top-level one-line functions, makeSource and install, keep their bodies on the same line as the signature. I want the file reformatted to the shared style so that diffs stay clean and the formatter reports nothing on it. Behaviour must stay exactly as it is.

The file sets up the emulated hub. It declares EmulatedSource, which registers itself with the hub and replays the hub's devices to its sink. It also provides makeSource, install, plug, unplug and unplugAll. The logic is fine. What is off is the layout. `public:` and `private:` sit flush left, while the neighbouring kit code and the new umockdev test indent them by two spaces. The loops over h.devices, h.sources and the unplugAll snapshot keep their body on the header line. makeSource and install are written on a single line each.

I am applying the same rules the other files now follow, rather than tidying by hand. Access specifiers go at a two-space offset. A loop body goes on its own line. A free function whose body fits on one line still gets braces on separate lines. I keep to what those rules produce. Inline member functions inside the class stay compact, so `~EmulatedSource() override { stop(); }` and `sink()` keep their bodies on one line. The short guard clauses keep their one-line form too, such as `if (!device) return;` and the std::find early return in plug. Lines that already fit stay as they are, as does the comment about keeping the device alive in unplug.

Nothing semantic may move. The lock scopes must stay as they are: the copy of the device list in unplugAll is taken under the lock, and the unplug calls happen after it is released. The order of notifications to sinks must not change either. The existing emulated-hub tests should pass untouched, because the change is whitespace and braces only. A formatter check over this file should come back clean.